The process-running test helper source in the orva::test namespace does not match the project's formatting style, so running the formatter over it produces noise and style checks flag it. Namespace-closing comments have one space before the `//` instead of two. One long function signature wraps at a different point than the formatter picks. Two if/else statements are crammed onto one line each. An empty while loop spans two lines. The file should be brought into line with the configured formatter, with no change in behaviour, so future edits produce clean, reviewable diffs.

Today the file compiles and behaves correctly, but its layout disagrees with the project's formatter configuration. The closing comments on the anonymous namespace and on orva::test have one space before the comment marker. The RunProcess signature breaks after `args` and puts `input` on the continuation line, while the formatter packs `input` onto the first line. In RunProcess's read loop and in Child::pump, the branch that closes whichever descriptor hit end-of-stream is written as a one-line if/else. The formatter wants each branch on its own line. In Child::finish, the drain loop `while (pump(0))` has an empty body split across two lines, and the formatter collapses it to `{}`.

I apply exactly what the formatter produces rather than hand-tweaking to some other taste. That way the next format run is a no-op. I keep the if/else form on purpose and do not rewrite it as a ternary or add braces: the goal is zero semantic change, and the formatter output is the only reference I need. The conditions stay exactly as they are. In pump, `in_` is still cleared first when the stdout side is the terminal shared with input. The choice between `out_fd_` and `err_fd_`, or between `outFd` and `errFd`, is unchanged.

Nothing else should need touching, though other files in the project probably have the same drift and may get the same treatment. No new test is warranted because behaviour is identical. The existing tests that exercise RunProcess, Child, and RunForked should pass unchanged, and a formatter check over this file should report no differences.